The column accessors in `ColumnRow` in `k9::sqlrows` decode each stored value on their own through the free `stored*` helpers on a raw `Query`. That duplicates the type-conversion rules kept elsewhere, so the two copies can drift apart. Reading rows by position should go through one shared decoding path.

Today `ColumnRow` holds a `const Query &` and each accessor pulls `m_q.value(c)` and converts it itself. `text` uses `storedText`, `integer` and `money` use `storedInteger` and `storedMoney` with an explicit `FieldType`, and `boolean` and `dateTime` use their own helpers. The `readAll` template builds a `Query`, runs the statement and wraps it in a `ColumnRow`. The conversion logic really belongs to whatever reads a result row, so I'm switching `ColumnRow` to hold a `const RowReader &` and forwarding each accessor to the matching `RowReader` method. In `readAll` the `Query` becomes a `RowReader`, and the include goes into the header. I'm keeping `ColumnRow` as a thin wrapper instead of handing `RowReader` to the `read` callbacks directly, so existing callers don't change.

I still need to confirm that `RowReader` has `run` and `lastStatus` like `Query`, and that its `integer` and `money` apply the same `FieldType` handling the old calls passed explicitly. Otherwise values such as null or empty columns could decode differently. A test should read one row containing text, integer, money, boolean and datetime columns, including nulls, and check that the results match what the old helpers produced.